Loading a project turns every Picture component into a BMP fitted to its size, and every QR component into a pre-built picture stored on the component. These copies are held in memory and can go stale when a component is resized. Components should keep only the picture's bytes as loaded, and the renderer should derive what it draws when it draws it.

Today LabelComponent carries `picture`, a BMP fitted to width by height, next to `pictureAsLoaded`. For QR kinds it also carries `qrPicture`, built from the content, and `codePicture`, a copy of it. prepareComponents decodes each picture source and bicubic-resamples it once per size. prepareQr builds the QR image before the component is made square. The renderer then picks between `picture` and `pictureAsLoaded` depending on whether it draws to a device. All this duplicates data and bakes in a size that can change after loading. I'll drop `picture`, `qrPicture` and `codePicture` and keep `pictureAsLoaded` as the single source. The renderer will fit pictures itself, through a per-call painter that holds a shared picture cache. That cache has to guard itself, since calls now share it.

prepareComponents still makes QR components square and still sets the shared bytes only when width and height are at least 1. drawPicture shows the placeholder when the bytes are empty or the box is degenerate. The prepare tests must stop checking `picture` pixels. The QR test should instead render the label and decode the QR from the 200×200 area of the image.